When a command is stopped because the property tree holds a value it refuses, the user only sees why the value is wrong, not how to get past it. This applies to Quit, Close Project, Save, the window's close button or Alt+F4, and deleting a page. The refusal should also say how to go on: "To go on, put the value right, or press Escape in the row to give up the typed value." Escape must then really discard the text, and the command must go through. Deleting a page over such a row should show the refusal alone, not the delete question stacked on top of it.

The refusal path already has a test, refusalOverTheWindowKeepsTheEditorAndItsText. It activates the window, waits for it to be active, picks the shown switch, types into the "switch addr." row and gives the editor focus. The new tests need that same preparation. I'll move it into a helper that activates the window, finds the switch, types the text and focuses the editor. It returns null when any step fails, so each caller keeps a single QVERIFY on the result. The existing test then uses the helper too.

The first missing piece is guidance. Today the refusal reads like "\"switch addr.\": \" 4/1/7 \" is not a group address. It begins and ends with a blank." and stops there. The user is left with an editor that will not let go and a command that does nothing. The refusal should end, after a blank line, with the sentence naming both ways out: correct the value, or press Escape in the row. Where that sentence gets appended in the commit-or-refuse code still needs a look. It probably belongs where the tree builds the refusal text for a command, so that every command's refusal carries it.

The test for this is data-driven. One row each covers Quit, Close Project, the close button and Save, with the life-cycle call each should reach. For every command I check that the blocked command never reaches its call, and that exactly one message appears, starting with the address refusal and ending with the go-on sentence. The editor must still hold " 4/1/7 " and the window must stay visible. Then Escape goes into the editor. The editor must be gone, the switch's addr_write must keep its empty value, and triggering the command again must reach its call exactly once with no further message. That last part proves the way out the text names actually works.

The second problem is the page list. Clicking the delete button takes focus from the editor, which ends the edit, and that edit end raises the refusal. The delete handler then probably goes on to ask its "delete this page?" question anyway. With scripted messages nothing shows it, because ScriptedMessages returns at once. A real desktop box, though, runs its own event loop, and whatever was queued runs inside it. So the question can appear over the refusal, and a Yes could delete the page while the tree still holds an unresolved text. The delete handler probably has to check the open editor first and stop before asking when the edit is refused.

To test that faithfully I need messages that behave like modal boxes. I'll write a small ModalMessages subclass of ScriptedMessages. While each information or ask call is "up", it pumps the event loop a few times and records the largest number of boxes open at once.

With that in place, the page test covers both routes, the delete button and the Delete key in the list. The first time, mostAtOnce must be 1, no question may be asked, and one refusal must appear ending with the go-on sentence. The page count must stay at 1 and the editor must keep "0/0/0". The Delete-key route must add exactly one more refusal. After Escape, clicking delete must ask the question once and add no new information box. The page count must drop to 0, and mostAtOnce must still be 1.